A vCard file made of a huge number of tiny cards can take many times its own size in memory, because reading it builds every card and then every contact text. Reading should stop soon after a card count far beyond any real address book. Callers can then refuse such a file instead of exhausting memory.

Right now VCardParser::Parse walks every line and pushes each finished card onto the vector with no bound. ContactTexts then iterates a temporary from Parse and builds a second vector of strings while all the VCard objects are still alive. A file of minimal BEGIN/FN/END cards therefore costs far more memory than its byte size. I'll give Parse and ContactTexts a maxCards parameter that defaults to a large constant, so existing calls keep working. Parse breaks as soon as the card count exceeds maxCards, which returns at most maxCards + 1 cards. Callers can tell "more than the limit" apart from "exactly the limit" by comparing the size against the constant. I prefer this to an error flag because the return type stays the same.

In ContactTexts I'll keep the parsed cards in a named vector and reserve space for the texts. After each card's text is built, I'll reset that card so its memory goes as the text is made, and the two full sets don't coexist. Both readers still need to check the size and refuse the data. A test should pin the cut exactly: with a limit of 2, inputs of 2, 3 and 5 cards give 2, 3 and 3 texts, and the default limit takes a small multi-card file whole.